The bus monitor and waveform output have no general way to learn what clock a port's accesses run on, or to read a simulated board's chip registers. Today callers reach past the port into the simulated board directly. The bus monitor should be able to show the chips' latched gain registers beside the traffic, and show times on the provider's own clock.

At present `Program` hands out its `PortProvider` and a `SimBoard*` that is null unless the backend is the simulation. Anything that wants simulated timing or the chips' state has to know about the concrete simulated board. That couples the monitor to one backend. I'd rather the provider itself answer two questions. The first is which clock its accesses run on, `timing()`, which defaults to `VcdTiming::hardware()` so that real ports keep the steady clock. The second is whether the board's registers are visible without the port, `boardRegisters()`, which defaults to null.

A small abstract `BoardRegisters` exposes `chips()` and `gainRegister(chip)`. Chip 0 is DUT1 on the PC side and chip 1 is DUT2. The value is the gain register latched on the last rising chip select. `VcdTiming` is only forward-declared in the header, so its definition, `timing()`, lives in the source, which includes vcd_writer.h. The simulated provider probably has to override both methods, and the monitor has to switch to these calls. I am also dropping `Program::simBoard()` and `provider()`.

A test should check that the defaults give hardware timing and a null registers pointer. It should also check that on the simulation, `gainRegister` reflects the right code's high byte after a chip-select rise.